Huffman symbol decoding sits in the per-coefficient hot path of the DCT entropy decoder. Today every symbol costs an out-of-line call, even when the lookahead table resolves the code in one step. The common short-code case should be inlinable so decoding runs faster, with behaviour unchanged.

Right now DctHuffmanTable::DecodeSymbol is defined in the .cpp. It peeks kLookaheadBits from the BitReader and indexes m_fast. A nonzero entry holds the code length in the low byte, which it skips, and the symbol in the high byte, which it returns. A zero entry falls through to DecodeLongCode. The header only forward-declares BitReader, so callers in other translation units cannot inline even that fast lookup. Every coefficient pays for a call.

I'll move the DecodeSymbol body into the class definition in the header and include BitReader.h in place of the forward declaration. Callers can then inline the peek, table lookup and skip. DecodeLongCode stays out of line because it is the rare path and larger. The .cpp drops its own BitReader.h include, since the header now brings it in. Behaviour is the same, including a BadCode flag and symbol 0 for codes that match no entry, so the existing decode tests should cover it. They need to exercise both short lookahead hits and long codes.